The sample price lists used by the tests carry titles such as "Tarif public 2026" that repeat the "price list" word. The program's own texts probably already supply that word, which risks doubled wording. Each list should carry only its own name, for example "Public 2026".

In this test, OpenLinearTables is opened on SampleFolders() with settings and the tc option. It checks that UseTc() is 1 and that settings.listTitle is read from the base tables as "Tarif public 2026". The title comes from the sample article tables. Other tests expect the same kind of title: the reference catalogue's listName and the comparison dialog's "1293" label. The language file formats "Price list %1", so a title that already says "Tarif" or "Price list" probably reads twice wherever it is placed into such a text. The simplest fix is to keep only the list's own name in the sample data. I would rather do that than strip the prefix in code, which would have to guess at wording in every language.

So this test's expectation becomes "Public 2026". The matching expectations elsewhere become "Distribution 2026" and "UK 2026". The sample tables probably need the same renaming. The price assertions stay as they are, since only the title text changes. Those are the REMISE_QM 80 % on QMA0800ED430 and the empty rate of list 2. The test should pin down that the title is read exactly as stored, with nothing added to it.